The "Existing Backup Found / Overwrite files?" yes/no question opens wherever Qt places it, usually over the window. The warning box already sits in the middle of the screen. Both questions should appear centred on the screen so the prompts behave consistently and are easy to spot.

Today WarnOkCancel sizes its QMessageBox with adjustSize, moves it so its centre meets the centre of the window screen's availableGeometry, and then runs exec. ConfirmYesNo builds its box the same way but calls exec directly, so the yes/no question is placed by Qt, probably over the window. I don't want a second copy of the placement code. Instead I'll move it into a private member, AskCentred, that takes the box, centres it, and returns the raw exec result. Each caller then compares that result with its own button, Yes or Ok. If screen() returns null, the box is shown without moving it, as before. The header needs the new declaration and a QMessageBox include.

For the test, the parameterised QuestionTest should check the screen-centre position, within a Manhattan distance of 4, for every row, not only the warning rows. It should also move the window to (0,0) first, so that a box centred on the window can't pass the check by accident.